Karvo is getting catalogues for other languages, starting with German and Chinese, but its main window is not ready for them. Several messages are built by gluing separately translated pieces together. Translators cannot reorder those pieces or see what they belong to. The file count has no real plural form. Longer translations also spill out of the result summary, the "save to" line and the Undo link in the top corner. The window, the summary and the engine's messages should all read naturally in the user's language, with the run's figures and names in the right places, and the text should still fit.

Several window messages are assembled from parts. processStep2 joins tr("Processing"), a literal ", " and tr("please waiting..."). showSaveFolder and restoreSettings put tr("save to: ") in front of a path. confirmWithoutUndo puts the problem text, a newline and a tr'd question in sequence. refreshUndoEntry uses tr("%1 files"). German and Chinese need different word order and different plurals, and a translator given "save to: " alone cannot move the folder name. So each of these should become one sentence with placeholders: "Processing, please waiting...", "save to: %1", and "%1\nConvert anyway, without Undo?". The count becomes tr("%n files", nullptr, n). I keep the separate "1 file" branch because English has no catalogue to resolve %n, so the bare source text would read "1 files". I'll add //: comments wherever a placeholder or a title's meaning isn't obvious: the large-file question, the undo tooltip, the convert-without-Undo question, and the save-to line.

showSaveFolder's elision has to change with its string. It used to subtract the prefix width. With a placeholder, I measure text.arg(QString()) instead, which covers whatever the translation puts around %1, before or after.

The summary label is the harder case. Its text is fixed English-sized, and a German line plus a failure count wraps past the label's height. QLabel wraps words but never shrinks the font, so I'll add a helper. It starts at the designed point size and steps down one point at a time. Each step it measures the word-wrapped bounding rect against the label's width and height, and it stops at the first size that fits. The loop runs while size > 8, so if nothing fits it stays at the last size it tried. The helper sets the label's font permanently, so I record the designed size once in the constructor as summaryPointSize. Every summary then starts from that size, not from whatever the previous run shrank it to. The one-file elision in showSummary must measure at that designed size too. It also has to measure the translated status prefix, which I take from the "Karvo::Report" context. I still need to check that this context and the "[Success] " source text match what the report code actually translates, or the room will be wrong.

The buttons under the summary sit at fixed geometry. A better cure would be rebuilding the page with layouts, but that is a much bigger change than translation needs. Instead, showSummary places Detail itself. When Review is visible, Detail goes 8 pixels to Review's left. Otherwise it is centred on the Back button's centre. undoFinished centres Detail the same way and hides Review, because a Review button left over from an earlier doubtful run would otherwise stay on the undo summary. The Undo link in the top right gets its width from its text's advance plus 12. It is capped so its left edge stays 8 pixels clear of moreAppButton, and it stays anchored on its right edge, so it grows leftward.

Elsewhere, the command line needs translators installed in main and its own strings wrapped for a CommandLine context. Its test should force LANGUAGE=en because it compares English output. The window tests should install the C locale in init, so a German run doesn't leak into the next test.

A data-driven test for de_DE and zh_CN should install the translators and check the drop label's text. It should then run one file that cannot be written in ISO-8859-1 and one that converts. It should compare the exact summary, "[1/2]" with its failure count, and the first Detail line, so a placeholder that loses its argument or comes out in the wrong order fails at once.